The Updater's main entry installs its services and progress windows into the process-wide platform table, and UpdaterProgram reaches everything through that global. The Updater should instead run only on the services it is handed, so that nothing is installed for the whole process. It should still always show its progress windows.

Right now main constructs MachinePlatform, which installs the machine services into platform() as a side effect. It then sets platform().progressWindows and platform().processor by hand, calls SetProcessingSuppressed(false), and runs UpdaterProgram, which finds files, dialogs, app control and the processing calls through the installed table. Since the whole program depends on hidden global state, a test cannot show that the Updater avoids that table. I'm going to give MachinePlatform a Table() that returns a filled Platform without installing anything, and keep Install() around for programs that still need the global. main builds that table, adds the progress windows and the ProcessorState, and passes it to UpdaterProgram.

UpdaterProgram takes the Platform and gets a Processor from it through ProcessorOf. Every call site then needs the table passed in: files, DataFile, MsgBox, DoEvents, appControl and process. I also construct QtProgressWindows with the ProcessorState, which probably stands in for the earlier suppression call, though I still need to confirm that windows built this way are never suppressed. The existing tests and the timing tool can pass platform() directly. The Updater test should copy the table, clear the installed one under ScopedPlatform, and run against the copy, so that any service reached through the global ends the run. The run must still finish with the expected exit codes.